The GLX and EGL off-screen memory devices each carry their own copy of the same bitmap checks and allocation: size validation, bit-count validation, the 32-bit DIB size limit and the failure messages. The two copies can drift apart. Both backends should apply identical rules and report identical messages from one place.

Today MakeGlxMemoryDevice and MakeEglMemoryDevice both do the same work. Each clears message to kMsgNone. Each rejects a non-positive width or height with kMsgOutputTooLarge and a bit count other than 16, 24 or 32 with kMsgChoosePixelFormat. Each computes DibRowBytes times height, refuses anything over kMaxDibBytes (0x7fffffff), and allocates with nothrow new, reporting kMsgOutputTooLarge if that fails. Each file also defines its own kMaxDibBytes. I'm moving all of this into a single helper next to DibRowBytes and MakeDibInfo in the shared GL code, declared in the header, so the rule is written once.

The helper returns the buffer, or null with message set. Both factories then just return null on failure, which keeps today's behaviour. The constant moves inside the helper, so neither backend needs its own copy. The shared source needs <new> for nothrow. The header comment should state that the bits are not cleared, as now. Tests should cover exactly 0x7fffffff bytes being accepted and one byte more being rejected, zero or negative dimensions, an invalid bit count, and message being kMsgNone on success.